The event dialog's status picker behaves like an editable combo box, although only the listed statuses make sense. It should be a plain pick-list, like the level and colour pickers in the user dialog. The date and time fields also need proof that typing in them works as people expect. A typed end time should be saved exactly as displayed, and typing after tabbing into a field should replace its selected text. Impossible digits, such as minute 60, month 13 or 29 February 2027, should be refused as they are typed. A date left unfinished should block OK with a clear message naming the field.

The status control in the event dialog is moving from a read-only combo box to a choice control, the same move the user dialog makes for its level and colour pickers. The tests here still assume a combo box. The `Choose` helper takes a `wxComboBox*` and fires `wxEVT_COMBOBOX`, and `LabelsOutsideTheListAreKept` reads the status back through `GetValue()`. A choice has no text value, and a handler bound to `wxEVT_CHOICE` would not see a combo-box event. So the helper needs to take a `wxChoice*` and send `wxEVT_CHOICE`. The readback becomes `GetStringSelection()`, which should still give "Aucune" after status 0 is set. The file also needs `<wx/choice.h>`.

I prefer a choice to a combo box with `wxCB_READONLY`. A choice takes no typed text at all, and the arrow keys move the selection. That matches what a fixed list of statuses means.

The typed-input tests cover the date and time pickers. Setting a value directly would skip the keystroke filtering that matters, so these tests drive real key events through `wxUIActionSimulator`. Each one clicks into the inner text field to focus it, then types, then waits until the field shows the expected text.

For the end time, each case starts from Home. "1260" should settle on "12:06", because the final 0 would make minute 60 and is refused. "2500" should become "20:00", since the 5 would make hour 25. "2359" and "0000" should pass unchanged, and "9:5" should be padded to "09:05". The key point is the stored value. `GetEvent` should write an end whose "%H:%M" equals both the picker's display text and the expected string. That rules out the stored value drifting away from what the user sees.

A second test tabs from the start time. The end date is probably disabled, so Tab lands on the end time with its text selected. Typing "1430" should replace the old time rather than be appended to it.

For dates, the start picker shows a long form, so a digit typed over it should probably begin a fresh date. Typing "32/13/2027" should refuse the 2 of day 32 and the 3 of month 13, leaving "3/1/2027". After that the picker's value should be 3 January 2027, and the end date picker should follow with the long text for that date. When the field loses focus it should show the long form again. That form must read back as a complete date. Once the event is taken out, its start should be that date at minute 600, which is the 10:00 the booking already had.

The last case reopens the field. I sleep 800 ms first so the second click is not taken as a double click. Typing "29/02/2027" should refuse the final 7, because 2027 is not a leap year, which leaves "29/02/202". The picker should then report its text as incomplete, and `CheckValues()` should fail. Exactly one message should be raised: "Veuillez entrer une date de début au format jj/mm/aaaa."

These tests depend on a live X server and focus handling. The checks on the typed text and the focus therefore go through `WaitFor` instead of being asserted right after the keystrokes. Each failing case prints the field's current text, so a refused or extra character is easy to see. In the time loop, each dialog is hidden before the next case begins, so focus does not carry over from one case to the next.